The plugin can now write a log, Brassfit.log, for a player to send us, but the fuzzer never turns the log on and never looks at it. A log that grows without end, lines that carry raw bytes from the game, or a write cut short by a full disk would all pass unnoticed. I want the fuzz target to be able to switch the log on from its input, to sometimes give the host a disk that fills up, and to check the log after every run of frames. The log must stay within its bound, and every line must be one the plugin itself writes.

Today the first input byte sets six options, bits 0 to 5, and the settings text it builds ends after the optional extra hashes. Nothing in it names a [Log] section, so the plugin runs with whatever its default for File is, and nothing reads the log afterwards. I am taking bit 6 for the log and always appending a [Log] section with File set to 0 or 1. Writing the key even when it is off keeps the settings file complete, which fits the plugin's list of every key it reads, File included, in read order.

The host side now backs file calls with real files, can report free disk space, and offers readLog. That call returns nothing when the log file is absent. It throws if the plugin holds the file open without letting readers in, which already catches a bad share mode for free. So with the log on, I take one more input byte, and when it is below 32 I set diskFree from a u16. Most runs keep plenty of room, and some hit a disk that fills partway through. The read comes after the label texts, so older corpora keep their earlier layout.

The check runs in Driver after every batch of frames, so the log is read as it grows, not just at the end. The first check is size: more than 65536 bytes fails. That figure is the bound I am asserting here; it probably mirrors the plugin's own cap and still needs a look to confirm. Next I split on CR LF. Every complete line must begin with one of the plugin's known line starts. I could have matched whole line formats with patterns instead, but a prefix table stays close to the plugin's text without copying its formatting. It is still strict enough to reject stray host bytes at the start of a line.

A truncated write is the awkward case. A full disk can cut the last line anywhere, even inside its opening words or between the CR and the LF. So a line with no terminator may also be a prefix of one of the known starts. A lone trailing CR is allowed in that line only. I do not check whole words for a cut line beyond that, because being cut is exactly what the disk may do to it.

Within a line, no byte below 0x20 and no 0x7F may appear, aside from that cut CR. Host bytes must show up escaped, as a backslash, an x and two upper-case hex digits. Any backslash that does not start that shape fails. A cut line may end partway through an escape, but a complete line may not. A complete line must hold either no quotes or exactly two. Since the plugin escapes the host's quote bytes, one quote or three would mean a name slipped through unescaped. Failure messages quote the line through lexer::escaped, so the report itself carries no control bytes.

What this should pin down: the log never passes its bound across frames, truncation by the disk only ever shortens the last line, and no game-supplied byte breaks out of its quotes or forges a line start. The scenario runner gains steps of its own for the log's place, the folder being writable, free disk space and the expected log, so exact contents belong in scenarios while the fuzzer holds these invariants.